The BNA fuzz target only ever feeds short inputs, so the input reader always goes down its refilling path and the faster path that reads numbers straight out of the buffer is never exercised. Nothing checks that the two paths read the same fields. Nothing checks either that the quick first pass over the coordinates (ScanCoordinates) reaches the same degrees-or-plane verdict as the exact record parse. I want the fuzzer to catch any disagreement between the reader's two paths, and between the first pass and the exact parse, because either would silently change the output.

Today the number reading in BnaInput is being split. The old NumberToken and EndNumberField become NumberTokenRefilling and EndNumberFieldRefilling. The look-ahead constant (4096 in the source file until now) and the IsBlank and EndsNumber helpers leave that file, probably for an in-buffer fast path that is taken only when enough bytes lie ahead. A fuzz input of a few hundred bytes never has that much ahead, so the fuzzer only exercises the refilling code. Separately, ScanCoordinates decides from a first pass whether the file is in degrees, and the record loop's exact parse can disagree with it without any check noticing.

My plan is to walk the input field by field exactly as the record loop does. For each complete header I record both names, NUL-separated, and the count. Then, for |n| vertices, I record the raw bytes of what ReadCoordinate returns in both of its forms, plus the latitude it hands back. I catch RunError into a failed flag, so an input that fails still compares its fields up to the point of failure. I run this walk once on the memfd as given and once on a copy padded with 5000 spaces. The padding is larger than the 4096 look-ahead, so the reader can stay in its buffer. Comparing the two walks is a direct differential test of the fast path against the refilling one. I prefer that to a separate unit test with hand-picked numbers, because the fuzzer already finds the odd tokens: long digit runs, tokens split across refills, and fields that end at end of file. I keep the padded MemoryFile static so each run reuses one memfd instead of creating a new one.

The verdict in the walk is Plane as soon as a latitude fails fabs(lat) <= 90.0. Writing the test that way also sends NaN to Plane, which I think matches what the exact parse means. I then require ScanCoordinates to give that same verdict on both the plain file and the padded one. For a failing input, the verdict is the one reached before the failure, so the first pass has to agree on partial input too; I still need to look at whether ScanCoordinates already stops in the same place. I use std::llabs on the int32 count so that the most negative count does not overflow.

One thing to check is that AtEnd treats trailing blanks as the end of input. Otherwise the padded walk would read one more header and fail, and every input would trip the check. The comparison runs after the existing analysis checks, for every input. The file's header comment should list the two new kinds of failure, and the test should pin down identical fields, identical failure, and an identical verdict with and without the padding.